On sway, the main window is not put back where it was last left. When it is shown or placed, the compositor centres it on the screen on its own, and the window settles there. That centred spot then becomes the position the program reports and stores, so the user's own place is lost after a single show. Under such a window system, a place the compositor chose by itself should never replace the user's place. The stored position should change only once the window really moves on from the place the compositor picked.

Today `settled()` writes whatever the window system reports into `lastPlace_`, and `hideWindow()` does the same when the window has settled on screen. `position()` returns the minimised `settledAt_`, or the real position once settled on screen, or else `lastPlace_` falling back to `pos()`. Nothing tells apart a place the user chose from one the compositor forced. On sway, where `movesShownWindows()` is false, showing the window centres it, the settle timer fires, and the centred point wins everywhere.

The cause is the first stop after a show or a `moveTo`. If that stop differs from the place the window was given, and the window system is one that does not honour requested places, the stop is the compositor's doing. So I keep `lastPlace_` and remember the spot in `chosenByWindowSystem_`. A later settle at a different point means the user moved it, so I clear that memory and update `lastPlace_`. A settle at the same point leaves both alone. `firstSettle_` is set when the window becomes visible in `showWindow()` and in `moveTo()`, and cleared after any settle. `moveTo()` also clears the chosen place, because a new explicit target starts fresh. `hideWindow()` must not copy the chosen spot into `lastPlace_` either. Finally, `position()` maps any answer equal to the chosen spot back to `lastPlace_`, so the settled-on-screen and minimised paths are covered as well. I could have suppressed every settle while `movesShownWindows()` is false. But then a real drag would never be stored, so I compare against the remembered spot instead.

While doing this I also tighten the fallback in `position()`. Trusting `lastPlace_` matters when the window was hidden before it ever stood still, because Qt may then hold a frame without the move that came with it. Just after a show, `pos()` is the better guess. So I track `unsettledSinceHidden_`, set in `hideWindow()` when the window is not settled on screen and cleared in `settled()`. `lastPlace_` is used only when the window is invisible or that flag is up.

There are edge cases. If the user drags the window exactly onto the centred point, it still counts as the compositor's choice and is not stored. I accept that. With no `lastPlace_` at all, the first settle is simply recorded. On window systems that honour requested places, a differing first stop is still stored as before. The compact panel has the same problem with its `given_` place, so its `placeInPixels()` should only return `given_` when the window system honours placement.

A test should use a fake window system whose `movesShownWindows()` returns false. It should place the window, show it, report a centred position, fire the settle, and check that `position()` still gives the placed point. Then it should report a new point, settle, and expect that point back. It should also cover hiding at the centred spot and showing again, a `moveTo()` clearing the chosen spot, and a window system that honours placement storing a differing first settle.